Computing the sz and st gradient terms of the diffusion density is slow. Each trial evaluates the series at every point of a fixed 7-point Gauss rule over the start window, nested over the time window: 49 evaluations when both variabilities are nonzero. For most trials the windows are smooth enough that fewer points would pass the existing check against the density's own mean. I want a cheaper fixed rule tried first, falling back to the current path only when it misses, so fitting gets faster with no loss of accuracy and no change to the public interface.

Today `diffusion_slopes` calls `gauss_slopes`, which applies the 7-point Gauss-Legendre rule `kGauss` (built from the odd abscissae of `internal::kRule15`) over the start window through `gauss_over_start`. When st is nonzero it nests that inside the same rule over the time window, so it takes 7 or 7 x 7 calls to `point`. The result is kept only if its `log_f` is within a tenth of `tolerance` of `log_mean`. Otherwise it moves to `adaptive_slopes` with the Gauss rule over the start, and then to full adaptive quadrature.

The cost is the 49 evaluations in the common case. The accept test is already the safeguard, so I can put a cheaper rule in front of it. A 5-point rule over both windows takes 25 evaluations, about half. If it passes `close`, I return its gradients. If it fails, I run the 7-point rule exactly as now, and the adaptive chain after that is unchanged. In the worst case the extra work is the 25 wasted evaluations, and I expect that to be rare for typical parameters.

I could have made the node count a runtime parameter with vectors. I'd rather make `GaussRule` a template on N and pass the rule into `gauss_over_start` and `gauss_slopes`. The arrays stay fixed-size and on the stack, and both instantiations stay constexpr. `kGauss` becomes `kGauss7`, still derived from `kRule15`, and its indexing uses the literal 6 instead of `kGaussPoints - 1`. The 5-point rule isn't a subset of the 15-point Kronrod nodes, so I write its nodes and weights out in closed form: 0 and ±sqrt(5 ∓ 2 sqrt(10/7))/3, with weights 128/225 and (322 ± 13 sqrt(70))/900. The comment cites those forms so the literals can be checked.

The sz slope line, d/dstart times (start − p.start)/p.sz, is now written twice: in the Gauss loop and in the adaptive lambda inside `adaptive_slopes`. I'll factor it into `with_sz_slope` so the two can't drift apart. The `gauss_start` branch of `adaptive_slopes` must keep using the 7-point rule, so I pass `kGauss7` there explicitly.

The edge cases stay as they are. With `p.sz == 0.0`, `gauss_over_start` returns the single `point`, whatever the rule. With `p.st == 0.0`, `gauss_slopes` skips the time loop. An empty time window still returns −inf with empty gradients. That result won't pass `close` unless `log_mean` is also −inf, and then the subtraction gives NaN, so the test fails and control falls through the same way the 7-point path does today. The 5-point rule gets the same tolerance threshold as the 7-point rule, which keeps the accept criterion unchanged.

For tests, I'll check that the 5-point weights sum to 2 and that the rule integrates polynomials up to degree 9 exactly on [-1, 1]. Next I'll compare `diffusion_slopes` for sz and st against finite differences of the log density, across parameter sets where the coarse rule is accepted and sets where it falls back: very narrow windows, and a window over the leading edge. The gradients should match their current values to within the tolerance-scaled bound. A case with sz > 0 and st = 0, and one with the reverse, should cover the single-window paths.